When exporting icons, the save or folder chooser sometimes opens with a folder path typed into its file name field. This happens when the remembered export folder no longer exists, or when there is no Documents folder. The chooser should instead open at the home folder with an empty name, so users aren't handed a bogus file name.

In exportToIcoSelected, the start folder is either the remembered export path or KvGlobal::documentsFolder(). That path goes straight to QFileDialog::getSaveFileName. When the path doesn't exist, the dialog can't treat it as a directory, so it probably puts it in the name field. The PNG export in ExportIconDialog has the same flaw, because it passes exportPath unchecked to KvGlobal::browseForFolder. I'll guard both call sites with QFileInfo::isDir and fall back to the home directory. Fixing only the call sites, not documentsFolder itself, keeps other callers unchanged. The PNG file needs the QFileInfo include.

For the test, I'll extend toIcoCancelledWritesNothing. Its HOME has no Documents folder, which the test should assert first. Then it should intercept the modal QFileDialog and record directory() and the text of the fileNameEdit line edit, and check them against QDir::homePath() and an empty string. Cancelling must still produce no message box and write nothing.